Updating an individual's or family's links can write past the end of the data file. This happens when the index maps a number to a slot beyond the records that actually exist. The update should refuse such numbers and do nothing, rather than extend or corrupt the work files.

Right now PutIndividualLinks and PutFamilyLinks compute `slot` from the index with SlotOfNumber. The only guards they apply are that `n` is positive and that StoredIndividualNumber or StoredFamilyNumber of `n` equals `n`. Neither guard looks at the computed slot against the size of kIndvDat or kFamDat. A damaged or stale index can therefore hand back a slot past the last record. The writes that follow would then land outside the existing records. The stored-number comparison probably reads through the same slot, but I'm not sure it rejects an out-of-range slot on its own. That still needs a look.

My fix is to put a check through SlotInFile, with the data file id and the record size (I::kSize, F::kSize), ahead of the stored-number comparison. I'm replacing `n <= 0` rather than adding to it, on the assumption that SlotOfNumber gives a non-positive or invalid slot for a non-positive `n`. I still need to confirm that. The check has to come before the cache clear and the generation bump, so a rejected call leaves the caches untouched. Tests should cover three cases: a slot just past the end, where the file size must stay the same; the last valid slot, which must still update; and `n` of zero or below, which must still be a no-op.